The forecast endpoint of the HTTP server still borrows the process-wide start-up state for every request: the shared natal chart and the shared metric table. Two requests served at once can then overwrite each other's natal chart, or tear down state the other is still reading, and return a forecast for the wrong security or fail outright. Each forecast request, including its earlier/later band, should work only on charts and a metric table of its own, and give the same answer whether or not other requests run at the same time.

Right now ForecastResponse opens a ProcessScope with LocalNow() and the program directory, takes ChartSlots()[0] as the natal chart, and loads the security's first-trade chart into it. ForecastOf then reaches for Process().metric_table.get() when it calls forecast::ComputeForecast, and BandJson calls ForecastOf twice more on natal charts shifted an hour either way. So every request writes into one process-wide slot array and reads one process-wide table. That slot array is created in StartUp and released in CleanUp. Once more than one request can be in flight, one request's natal chart can be overwritten by another's, or its state can be released under it by another request's scope ending.

I want the request to own what it reads and writes. I will open the metric table for the request from the program directory and build a fresh set of charts stamped with LocalNow(). The natal chart is the only one this handler loads into. ForecastOf already builds its own transit_event and transit locally, so the only remaining global dependency there is the metric table. I will pass it in as a const eval::TPlanetary_T pointer and thread it through BandJson as well. I could instead put a mutex around the ProcessScope, but that serialises every forecast behind the slowest one. Keeping the global and making it thread-local would hide ownership rather than make it plain. Passing the table explicitly also matches how study::Evaluate and the midnight inputs in the fit command already take it as an argument.

The behaviour around the metric file has to stay as StartUp had it. A missing table still lets the forecast run, and only the events that read it score nothing. A table that is present but rejected throws DataFileError with its path and problem. StartUp used to call CleanUp before throwing. With request-owned objects, the unique_ptr release covers that, so no explicit cleanup is needed. ShiftedNatal copies the natal chart and recomputes it at a moved universal moment, so it is already per-request. Its ComputeChart call just has to follow ComputeChart's new form, which takes MomentSource::LocalClock.

Outside this file, the forecast, evaluate and fit commands make the same move: they stop using ProcessScope and ChartSlots and hand the table down explicitly. The process start-up code then holds a named set of natal, transit-event and transit charts instead of an indexed slot array. I still need to check whether anything else reads the old slots or Process().metric_table in a request path, because any such place would bring the sharing back.

A test should fire two forecast requests for different securities concurrently, with and without the band, and check that each body equals what that request returns when served alone. Another should put an unreadable metrics file in the program directory and expect the data-file error for the request. A third should remove the file and expect a forecast that still comes back.